Two bugs in sound objects. First, a sound marked FLUSHAFTERPLAYED=TRUE whose ONFINISHED handler calls PLAY again on itself loses its audio data as soon as the handler returns. The replay has nothing to play, which breaks the common pattern of looping a sound from its own finish handler. Second, when the resources manager already holds a resource of a different kind under the same file name as a sound, the sound comes up without audio. A replayed flushed sound should keep playing and finish again on time. Its data should be released only after it has finished for good. A sound should always get a working sound resource, whatever else is registered under that name.

In `CSound4::OnWAVFinished` the sound notifies `kFinished` and returns early if it was destroyed. Otherwise it resets `m_notifyWhenFinished`, and if `m_flushAfterPlayed` is set and a buffer exists it drops `m_buffer` unconditionally. That is the cause of the first bug. The finish handler runs inside `notify`, so when it calls `S^PLAY()` the sound is already playing again by the time we reach the flush, and we free the buffer it is using. The straightforward fix is to flush only when `!IsPlaying()` and the status is not `kStatusPaused`. A handler that pauses rather than stops also means the sound will come back, so it should keep its data. I prefer this to deferring the flush or special-casing PLAY, because it keeps the decision in one place and tests the sound's actual state after the handler has run.

For the second bug, `CMC_Sound::initSound` does `dynamic_cast<CSound4*>(manager->get(path))`. If something else, a picture for example, is registered under that path, the cast gives null and a fresh `CSound4` is created and added. That probably leaves two entries under one name, and later lookups may keep finding the foreign one. I will remove the foreign resource from the manager before adding ours. I still need to check what `remove` does with the object's lifetime and references held elsewhere.

Tests should cover both. For the flushed replay, after the first finish the log reads "f", the sound still has a buffer and is playing, and the handler is not raised on every frame but again once the sound next ends. After `STOP(FALSE)` and one more frame the buffer is gone. The extra object Q, with a `^`-suffixed handler key, checks that a flagged but unnamed event does not disturb the log. For the name clash, a dummy `CFileResolver` under hit.wav must still let S get a sound. The test checks the dummy's count is 1 and the manager size is 2, and both expectations need confirming against what `remove` and `add` actually do.